Each ship goes to GL as its own set of calls, fills and then outlines, one instance at a time. With many ships in a frame this piles up GL calls and CPU time. Ships should instead be sent together per pass, and the picture must stay the same.

Today DrawInstance draws each instance at once. That means a ramp-coordinate pass and array setup for its fills, then a separate outline pass, per ship. In the task pass the per-call cost of many small ships adds up. I want unposed, untextured instances, the ships, to wait in a batch and go out together at the batch's end: every fill first, then every outline. Posed or textured instances, and other draws like billboards, the sky and the ground, flush what waits before they draw, so draw order and depth results stay the same.

This header gains DrawWaitingModels and DropWaitingModels for the batch module. The fill and outline helpers turn into appenders, AppendRamp and AppendOutline, so several instances can share one buffer. Edge cases: geometry being rebuilt must flush first, since waiting entries point at it. A lost context must drop what waits rather than draw. A test should check that the frame looks the same with batching as without, and that GL calls drop.